Deleting a folder tree does whatever path it is handed. If an uninstaller copied elsewhere or an old registration points it at a drive root such as "C:" or "C:\", at the user's Documents or Desktop, or at a folder that holds one of them, it empties that folder. Such a request should be refused: the call returns false and nothing in the folder is touched. Ordinary product folders should still be deleted completely. This matters because one bad path can wipe a user's files.

DeleteFolderTree strips the trailing backslash, turns a bare "C:" into "C:\", and then goes straight to work. For a directory it deletes the files, then removes links without entering them, then calls itself on each subfolder, and finally removes the folder. Nothing asks whether the path is a drive, a share or a shell folder. So a wrong path leads directly to mass deletion.

I want a single check at the entry point that uses the protected-folder test from lib/win/protected_folders.h and returns false before anything is deleted. The recursion currently goes back through DeleteFolderTree, which would run that check again for every subfolder. I am moving the body into an internal DeleteTree that DeleteFolderContent calls directly, so the check runs once. That is enough because a folder holding none of the protected folders can reach one only through a link, and links are removed without being entered. The helper still deletes files before it descends, so a deletion that goes wrong stops at the first file it cannot delete.

The test has to cover "C:\" and "C:", Documents (CSIDL 0x0005), Desktop without its trailing backslash, the parent of Documents, and an ordinary scratch folder that must still be deleted. If the guard fails, the test must not harm the user's real folders. So each folder gets a marker whose name sorts first and a locked file whose name sorts last. A run that wrongly proceeds loses only the marker and then stops at the locked file. For protected cases I expect false and the marker and folder still present. For the normal case I expect true and both gone. Writing into the drive root needs write rights, which the test assumes.